Writes that the operator makes in quick succession can reach the back end in a different order from the one in which they were made. Today every write goes out at once on a manager and connection of its own, so several writes to the same records race each other, and the back end may apply an older change after a newer one. Writes should be applied in the order they were made. Reads and the token refresh should not be held up by this, and cancelling should still end every request, including writes that have not yet gone out.

At present `DioUtils::Network::start` opens every request straight away. Reads share `m_reads` and keep their connections. Every other request, writes included, gets a manager of its own. The finished handler reads the body on the network thread, evaluates it, and queues one call to the client's `finish()`. Nothing ties one write to the next. With three writes in flight, the back end sees them on three connections and can take them in any order. The tests confirm this today: `refreshGoesOutAtOnce` expects all the writes to be held at the back end at the same moment, and `cancelReachesEveryRequestInFlight` waits for six held sockets.

The code hints at a cheaper fix: put all writes on one shared manager and let it keep a single connection. I don't think that works. A manager opens several connections to one host, so order still wouldn't be guaranteed. Writes are also meant to stay off kept-alive connections, because a write must never be sent twice. So the ordering has to be enforced by the network object itself. I will only send a write once the one before it has been answered.

The plan is to split the current `start` into three parts. `send` does the actual opening. `start` sends non-writes directly and appends writes to a `std::deque` of `(Outgoing, DioUtils*)`, starting one if nothing is being written. `sendNextWrite` pops the front and sends it, or clears `m_writing` when the queue is empty. The finished lambda captures `this` and whether the request was a write. When a write ends, in any outcome including failure or abort, it moves the queue on; otherwise one lost write would block every later one. The evaluate-and-queue part of that lambda moves into a static `deliver` helper. That lets a queued write that never went out still hand a cancelled outcome to `finish()` through the same single queued call. The header needs `<deque>` and `<utility>`.

There are several edge cases. `cancelAll` must abort what is running and also drain the queue, ending each queued write as cancelled without opening it. It must not let the aborted running write's finish handler send the next write out first. The comment in `DioUtils::cancelAll` needs to say that requests have either started or are waiting behind a write. Reads, downloads and the refresh must bypass the queue. The refresh in particular has to reach the back end while writes are held, or a write waiting on an expired token could stall everything. The refresh is probably not of kind Write, but that still needs a look.

The tests need adjusting. In the cancel test only one of the three writes goes out, so the wait becomes four held sockets. After the cancel I will check that there are still four, which shows the queued writes never went out. In the silently-closed-connections test I will compare the PUT paths in arrival order against the record URLs in the order they were made, and keep the set check for logins. In `refreshGoesOutAtOnce` the wait becomes one held reply. Since the later writes are only sent as each earlier one is answered, releasing once is no longer enough, so the wait will call `releaseHeld` repeatedly until all writes are answered. I will update the comments above these tests to match.

I will also let the formatter tidy a few wrapped lines in the test file while I am there. That has no change in meaning.